The row-operation buttons on the processing tab start their batch through their own start path. That path has its own busy notice and its own call into the batch runner, spanning rows 1 through the list's row count. Other batch starters probably do the same job separately, so the busy refusal and the batch launch can drift apart between features. I want every row-operation button to refuse and to launch a batch exactly the way the rest of the shell does.

Right now the anonymous-namespace helper keeps a file-local kBusy notice built from core::kBatchBusyMessage. It checks context.batch.Running() before anything else, then runs the tab's StartCheck, then locates the processing tool. It then calls context.batch.Start itself with rows 1 to context.list.RowCount() and notifies kBusy again if Start fails. That duplicates what a shared row-batch starter should own. I'll move to the shared header, which I expect offers a busy-refusal helper and a StartRowBatch. Because of that name, I'm renaming the local helper to StartOperation so it doesn't collide, and updating the lambda in WireRowOperation to call it.

The order matters. The busy refusal must still come first, so a refused start leaves the running batch's rows and folders untouched. After that come the tab check and the tool lookup with its missing-tool error. For the launch I pass no locked widget and an empty lock set, because these workers read the page's mirrored values as they reach each row, so nothing needs freezing. I still need to confirm that the shared StartRowBatch covers the full row range and raises the busy notice on a failed Start, as the old code did. A test should pin down three things: clicking while a batch runs gives the busy notice and changes nothing, a failed check or missing tool notifies without starting, and a normal click runs every row.